Loading and saving the pre-game database only works against a folder on disk named by a path string. This makes it hard to test load and save without writing real files, and impossible to read or write the data files through anything else. I want Load and Save to also accept a source/destination object that opens files for reading and collects a save's new files, then replaces them all at once. The existing path-based calls must keep working. Separately, a lang_db.dat whose extra languages would create more text objects than the data files could hold records for should be refused when loading.

Right now every load helper reaches the files through the member DataPath. OpenForLoading calls TPyxFileStream::OpenRead(DataPath + FileName) and turns an EFileStreamError into EAccessDeniedError ("Couldn't access … Make sure the Pyx Path is correct."). PlayingHistories.Open also takes DataPath. On the save side, SaveServerFile, SavePeopleFile, SaveHistoryFiles and SaveLangFile each take a concrete TPyxSaveTransaction and call Files.Create on it. So the disk is wired into the database at both ends, and a test can only exercise load and save with real files in a real directory.

The fix is to put the folder behind an interface. TPyxDataFolder gets OpenRead and BeginSave. BeginSave returns a TPyxSaveTarget with Create, Commit and a TargetOf hook for naming files in messages. TPyxDiskFolder keeps the current behaviour through the temporary-file transaction. I'm adding Load and Save overloads that take the folder, and the path versions will probably just wrap the path in a disk folder and forward. I considered keeping DataPath and letting tests point it at a temp directory. That still needs disk I/O, though, and leaves the transaction type hard-coded in the save helpers. OpenForLoading no longer needs any member state, so it becomes static and takes the folder, and it keeps the same error translation and message. The load and save helpers take the folder or the target instead of reaching for members. The forward declaration of TPyxSaveTransaction goes away in favour of the new header.

While I'm moving the load path, I also want a guard on lang_db.dat. Each language beyond the default adds text objects for every entity in the twelve block tables. A corrupt or hostile language count could therefore make the load allocate far more objects than the files could possibly describe. CheckLanguageSlots will take the lang file size, and LoadServerFile records ServerFileSize_ from the stream, so the check can probably bound the slot count by what the files' sizes allow. The block order used to live as a local array inside SaveLangFile. I'm moving it into LanguageBlockTables so the save and the check share one list, with names for messages.

Other places need a look. PlayingHistories.Open has to accept a folder. TPyxSaveTransaction presumably has to derive from TPyxSaveTarget, and SaveHistoryFiles creates its three files through that interface. Error text that names a temporary stream should go through TargetOf so it still says "server_db.dat".

Tests should use an in-memory folder. They should check:
- A load followed by a save round-trips the files byte for byte.
- A missing file produces the "Couldn't access" message.
- A save that throws before Commit leaves the folder's files untouched.
- The path overloads behave as before.
- A lang_db.dat declaring more extra languages than the sizes permit is refused during Load, not after allocating.